The list benchmark no longer builds or starts properly now that the sources live in subfolders and the main window's start-up checks files through its file system, which the benchmark leaves empty. It should build and start the window with real disk access, like the program does.

The benchmark includes headers by bare name, such as "Clock.h" and "Form1.h", which no longer match the subfolder layout of app, core, intake, piclist and builder/fake. It also builds Form1Services with nullptr as the file system. Form_Load now checks for the hand cursor with PathExists(disk(), cursorPath). With a null disk that call probably fails or gets trapped, so start-up would not run the way it does in the real program.

I could make Form1 tolerate a missing file system. But the other entry points already pass a PosixFileSystem, so the benchmark should simply own one and pass its address. A memory file system would not find the cursor file beside applicationDirPath. I also include core/RandomSource.h directly, since FixedRandom probably depends on it and the old transitive include may be gone. The check is that the benchmark compiles and that Form_Load returns true.